Some lines in the language server's code-action builder, and elsewhere in the code, run past the project's column limit. This makes them awkward to read and review, and clang-format would rewrap them. Reformat them to fit the configured style without changing any behaviour.

In CodeActionsIn, the quick-fix entry is pushed as one brace-initialised JSON object. The call starts at the column of `actions.push_back({` and every key carries that deep indent. The final "edit" line, with its nested changes map, uri array and LineEdit call, runs well past the width the rest of the code keeps to. The fix is purely about layout. I break after `push_back(` and indent the object one continuation level, so each key sits on its own shorter line. I could instead pull the edit object into a named local, but that changes the code's shape only to satisfy width, and a formatter pass gives the same result. So I leave the structure alone. Title, kind, isPreferred, diagnostics and edit all keep their exact contents.

The neighbouring files get the same treatment: long signatures and initialisers wrapped, and a couple of short if/else bodies joined. I don't add tests, because nothing observable changes. The existing protocol tests should still pass unchanged.